The state-copy benchmark still hard-codes its own rules. It treats a call as failed only when its GL error value is nonzero, and it treats only id 1022 as the end of a frame. The trace loader no longer decides either question this way. The benchmark should apply call effects and cut frames exactly as trace loading does, so the numbers it reports stay comparable.

At present the benchmark's replay loop walks every call. For ES 2.0 and extension calls it runs UpdateState on the running state, but only when GetError()->value is 0. Whenever GetCallId() equals 1022, it pushes a snapshot. CTraceData::Apply and StateAtCall no longer test the error holder themselves. They call ApplyEffect, which leaves the state alone when the call recorded an error. AddCall now finds frame ends through the FrameEnd trait instead of a local 1022 constant. Extension calls now fill the error holder too, so the benchmark's own error check would probably not match what the loader does.

I'll switch the loop to ApplyEffect and drop the explicit error test, keeping the ES 2.0/extension kind filter. For the frame cut I'll use IsFrameEnd from CallQueries.h rather than the literal id, so the benchmark follows whatever the registry marks. A check worth adding is that the snapshot count equals the trace's frame count.